When the screenshot portal is not running yet and gets auto-started by our own screenshot call, the request's Response signal is never delivered, so the screenshot hangs or times out. Subscribing to the Response needs to work whether or not the portal was already running.

PortalScreenshotRequest::subscribe connects to the Response signal on the request path and filters on PORTAL_SERVICE as the sender. Qt DBus turns a well-known service name into a match that follows that name's owner. If our Screenshot call is what activates the portal, the name has no owner when we subscribe. The portal's Response then comes from a unique name that our match is not tracking, so the slot never fires. Subscribing earlier, or waiting for the name owner first, would add moving parts and a race.

Instead I drop the sender filter and pass an empty service, matching only on path_, REQUEST_INTERFACE and "Response". The request path embeds our unique name and token, so matching on it alone should be specific enough. unsubscribe has to use the same empty service, or the disconnect won't match the connection. A test should start with no portal running and check that the Response still reaches onResponse.